On Windows, the installer handles paths and arguments through the system's ANSI code page. When the program's own path, an argument, or a manifest value holds characters that code page cannot represent, Windows quietly substitutes look-alike characters, and the wrong file or directory gets used. Such input should be refused with a clear message, never acted on in mangled form.

This file holds the refusal texts. It already has kBrokenExecutablePath, kExecutablePathTooLong, unknown_switch and unsafe_value. Nothing in it covers text that the ANSI code page holds only as a best-fit substitute. The cause is that narrow Windows APIs map missing characters to near matches without any error. So a path from GetModuleFileName, or an argument, can name a different place than the one the user meant. Child processes were also started with CreateProcessA. I am moving that to CreateProcessW, with an option to pass UTF-8 text for a Unicode command line. That does not fix the program's own narrow inputs, so they need a refusal rather than silent use.

I am adding kInexactOwnPath, inexact_argument(position), which names the argument's position, and value_not_text(key, manifest), for a manifest value that is not valid text in the code page. The messages for the own path and for an argument tell the user to use a directory whose name has only characters of the code page. A command line whose argument count changes on conversion needs a refusal too; which message covers it still needs a look. Tests should check the exact text of each message and that the position number appears in the argument message.